The settlement views (grb_fz_view, dwje_v, SBBMX_BF, bjb_SUM_DWBM) return rows in no fixed order. They should sort by unit code, and those codes must sort the same way, in byte order, on both SQLite and PostgreSQL. Otherwise month-end archives and reports come out differently depending on the engine.

The monthly tables build their views with a local lambda. The lambda takes the SQL text, removes "%C" from it to get the SQLite version, and, only when "%C" is present, replaces it with COLLATE "C" to get the PostgreSQL version. The settlement tables have their own view helper, and it passes the SQL through unchanged. So a settlement view cannot ask for byte-order sorting by code unless both engine versions are written out by hand. I'm moving the "%C" expansion into a shared inline function in the shared schema header that takes the name, SQL and sinceVersion. The monthly lambda then calls that function. The settlement view helper also calls it, and keeps its explicit postgresSql only when that argument is non-empty.

bjb_SUM_DWBM already needs separate SQL per engine for its SUM/COALESCE columns. Its ORDER BY therefore gets the collation written in directly on the PostgreSQL side. A test should check three things. First, a view without "%C" gets an empty postgresSql. Second, the SQLite text has no "%C" left in it. Third, the settlement views order codes in byte order on PostgreSQL, for example a lowercase code sorting after an uppercase one.